The main window has a single result grid that belongs to the shell, so every query's output replaces the previous one. We want result pages instead: several results kept side by side, each with its own grid, and the one in front being the one the user acts on. The window tests still reach into the shell's one grid. They need to keep working once grids belong to result pages rather than to the shell.

Today GtkShell owns one GtkResultGrid in grid_ and exposes it twice, as a ResultGrid through grid() and as a GtkResultGrid through gtkGrid(). The window tests for the column chooser, Ctrl+C copying and autosize fill the grid through p->shell.grid() and then check its GTK side through p->shell.gtkGrid(). I am replacing grid_ with a notebook of result pages. The shell stops owning a grid and makes one per page on request through MakePageGrid(). gtkGrid() then means the grid of the page in front, and that page exists only once one has been made. So grid() can no longer exist as an accessor that always has something to return.

The test fixture should therefore hold its own page grid, presumably as p->grid obtained from MakePageGrid(). That way a page exists before any test touches gtkGrid(). The three tests switch from p->shell.grid() to p->grid. Their checks through p->shell.gtkGrid() stay as they are and should now see the front page's grid. The fixture still needs a look to be sure it makes the grid before the shell is asked about its current page. Otherwise gtkGrid() dereferences an empty current page. Other callers of grid() elsewhere in the project also need to move to the page-grid route. What these tests should pin down is that columns added to the fixture's grid are the ones the menu commands and the clipboard act on through the front page.